Today the relay's shared queue budget only tells large holders from small ones per connection. A single client address can open many connections, each holding under the small-holder threshold, and together they can take the whole total, including the last quarter meant for small holders. That crowds out everyone else. The per-connection budget should also count what each client address holds across all its connections. Once an address is past a fair share, its holders should be treated as large. The relay's own notices must still always go through, and their bytes should count against the client until written.

At present `QueueBudget::take(n, held)` picks its limit from `held` alone. A holder over `SMALL_HOLDER_BYTES` may fill only to three quarters of `total_bytes`, and any other holder may fill the whole total. `give` simply subtracts from the `queued` gauge. Nothing links the connections of one client address. So a client that spreads its load over many connections, each with a small queue or a small message still arriving, looks like many small holders. It can use up the reserved last quarter, and with enough connections it reaches the total.

I want a per-address counter that all of that address's budgets point to. It has to be lock-free, because `take` is called on the push path from many threads. An atomic `std::uint64_t` in a small struct fits, with a nullable pointer in `QueueBudget`. The pointer is null where no client is known, for example a local proxy that named none, or the cluster's own queues, and in that case behaviour is unchanged. In `take` I first fetch_add `n` to the client counter and judge "large" if either the holder or the client address is past its limit. Then I try the gauge, and on refusal I subtract `n` from the client counter again. Adding before the check means the later of two racing takes from one client sees both amounts in the sum. That errs toward strictness, not toward letting the client overshoot. The client's share is `max(SMALL_HOLDER_BYTES, total_bytes / 8)`. It is never below one large message, so a client sending one big message is not punished, and an eighth of the total means a handful of heavy clients cannot take the reserve. A client exactly at its share is still small; only strictly more counts as large.

Notices pushed beyond every limit currently bypass the budget. They need an `add` that bumps both the gauge and the client counter, so that `give` can pair with either `take` or `add` and stay symmetric. `give` must subtract from the client too. The counter must outlive the holder's last use of the budget: for a queue, the receiver's end gives back everything it holds on destruction. The caller that builds the per-connection budget has to look up or create the holdings for the address, probably next to the connection cap keyed by address. The handshake intake should charge request heads still arriving to the same budget, so slow heads count as well.

Tests should pin the boundaries: a small holder of a client within its share can reach into the last quarter; one past its share cannot, but still can below three quarters. A take that carries the client exactly to its share passes, and one byte more fails. A small total still gives a 1 MiB share. After a refused take the client count is back where it was, and after give both counts return to their start. For queues, bytes and notices count for the client until they are received, and dropping the receiver returns the count to zero.